The thread class's header pulls in the directory-listing header only so that a private helper choosing how listing names are cased (as stored for HTTP/1.1, lower-cased otherwise) can be declared. That detail should stay out of the class interface, so code that includes the thread header no longer depends on directory listing.

Right now `TKorviThread::ListingCase()` is a non-const private member declared in the thread header. Its only job is to map `Http11()` to `TListingCase::AsStored` or `TListingCase::Lower`, and that return type is the only reason the header includes the directory-listing header. Both callers, `doFileList` and `DoListing`, are in the implementation file. The helper reads no other state, so it does not need to be a member. I will make it a free function in the file's anonymous namespace that takes the HTTP/1.1 flag as a `bool`. Each caller passes `Http11()`. Then I can delete the declaration and the include from the header.

Behaviour stays the same: the same flag picks the same case. I still need to check two things. The implementation file must include the directory-listing header itself, because it uses `WriteDirectoryListing`, `WriteListingRow` and `TListingCase`. Any other file that got those names through the thread header must now include the listing header directly. A listing test under HTTP/1.0 and under HTTP/1.1 should show that names keep the same case as before.